In the SQL editor, pressing Ctrl+A in a very long script that is still being formatted in the background freezes the window for seconds. A 20 MB script is enough to show it. Select All sends the caret to the end, and bringing the end into view formats the whole text first. The gutter does the same when paragraph numbers are on. What is wanted is that Select All puts the caret at the end and shows it there at once, at about the cost of one screenful. After that, Delete and typing should show the typed keys right away, and undo should still work.

Today, when the caret line is below the screen, ScrollInView calls FormatUpToLine(line). When the caret is at the end of a long text, that formats every paragraph the background slices have not reached yet. The gutter's paintEvent, with paragraph numbers on, also calls FormatUpToLine(line) for each visible line. So viewing the end of a partly formatted text costs the whole text either way.

My plan is to format only the paragraphs the view will show. I walk backwards from the caret's paragraph, adding up LineCount until there are VisibleLines() lines, and FormatRange that span. Formatting can give a paragraph more lines than it counted before, so I repeat the walk until the whole span is formatted. I put a small round limit on the repeats so it cannot loop forever. Paragraphs above the span stay unformatted and count one line each until the background reaches them, which keeps the view on the same text. I clamp the index to the paragraph range. In the gutter, I format just the paragraph that owns each painted line, and only if it is not formatted yet, instead of everything above it. Some highlighting work may change alongside this, but that needs its own look.

For tests, I build a text of tens of thousands of lines and check that the background has not finished. Then Ctrl+A should leave the selection start at TextLength() and the selection length at minus that. Fewer than 200 more paragraphs should be formatted, and the last paragraph's first line should lie within TopLine() plus VisibleLines(). After that, Delete and typing "abc" should give exactly "abc", repaint freshly, and undo back to empty. A gutter test with word wrap on should check that the last paragraph's number is drawn while formatting stays cheap.